When a client connects to a launched service, the launcher hands the service its end of a new socket pair over the bootstrap channel. It counts the connection as delivered as soon as the send succeeds. If the service is on its way out, the send can still succeed while nobody will ever pick the connection up. The client then sees its connection end without a fresh instance being started. The launcher should treat a hand-over as done only once the running service has actually taken the connection. Otherwise, within a bounded time, it should fall back to starting a fresh instance.

Today `passConnectionLocked` creates a socket pair and sends `pair[1]` over `instance.bootstrapFd` with `sendDescriptor`, which carries a single zero byte alongside the descriptor. It returns true when `sendmsg` writes that one byte. A successful `sendmsg` only means the kernel queued the message. A service that has stopped reading, or is stopped or exiting with its bootstrap channel still open, accepts the queued descriptor and never services it. The launcher believes the hand-over worked, keeps the instance, and the caller's link goes dead. The existing "instance is gone or going" path only triggers on a send failure, and that failure does not happen here.

I want the service to confirm receipt. The launcher then waits for that confirmation on the same bootstrap channel, bounded by a constant `kAcknowledgementBound`. I'll replace the dummy byte with a `std::uint64_t` token drawn from a per-launcher counter, `nextToken_`, sent as the iovec payload. The acceptor echoes the token back once it has validated the message. `sendDescriptor` now requires the whole token to be written. The new `awaitAcknowledgement` polls with a steady_clock deadline, retries on EINTR, and treats timeout, EOF or reset as failure. It skips any token that doesn't match, because an earlier hand-over that timed out may still get a late answer. Without the skip, a stale reply could be mistaken for the current one. A plain single byte wouldn't tell replies apart, which is why I use a token. I also add one millisecond to the poll timeout so the final sub-millisecond remainder doesn't spin at zero. A short recv of fewer than eight bytes on a stream socket could in principle misalign later tokens. That is probably acceptable, since the service writes whole tokens, but it is worth keeping in mind.

On the service side, the bootstrap acceptor receives into a uint64 token and sends it back only if it read the full eight bytes and the message was well formed. The comment there should state that the launcher still may re-route the connection until it hears back. Both the header and the member need declaring, along with the new include for poll and chrono.

For the test, the echo service's `corruptPeer:` should gain a "vanish" mode. That mode shuts down its client socket and SIGSTOPs itself, so the bootstrap channel stays open but unread. The test then sends a new connection and expects a fresh process to serve it within the bound, rather than a dead link. Helpers that read process state and socket inodes from /proc can check that the old process is stopped ('T') and that no socket leaks. Raising the test timeout bound for slow sanitizer runs makes sense too, and the handlers that outlive a failed wait should capture shared state rather than stack references.